When several threads read packages at once, each reads and parses its manifest with no shared limit. A few large manifests together can take far more memory than any one of them. Cap the total memory that manifests read and parsed at the same time may take, across all threads, without refusing a manifest larger than that cap.

Today this file has only can_allocate, which probes whether a block of the asked size can be had. Nothing bounds what concurrent readers hold in total. The header now defines kManifestMemoryBudget, so I want a shared budget: a thread asks for bytes, waits on a condition variable until they fit beside what others hold, and gives them back later. In acquire I clamp the request to total_ before waiting. Without that, a manifest bigger than the whole budget could never fit and would wait forever. With it, such a manifest waits until nothing else is held and then runs alone. In release I drop the held count under the mutex and notify_all after unlocking, since freed bytes may let several smaller waiters in.

The return belongs in an RAII lease. The archive handles keep one until the manifest's parse is done, so acquire returns the clamped amount and the lease must release exactly that. The lease's move assignment guards against self-move, then releases what it already holds, and nulls the source so a budget is never released twice. reset is idempotent. Tests should pin down a request over the total that proceeds once the budget is idle, a waiter that wakes on release, and moved-from leases that release nothing.